The game port 7772 is typed out by hand as a default in several places: the window set, the main window, the game host's options and the dedicated host's command line. Bot delay defaults are also bare numbers. These should come from one shared definition, so that changing the port or a delay cannot leave the copies disagreeing.

Today the window-set header declares its constructor with `port = 7772`. Tchat's constructor has the same literal, and so do TServer::Options and DedicatedOptions. Nothing ties these copies together. If someone moves the port, a client could default to one value while the host listens on another, and the failure would only show as a connection that never succeeds. The same drift risk applies to the bot delays: Tchat starts with 750 before its settings load, and the dedicated host defaults to 1000. I'll move the port into the network protocol header as a single constant, since the port belongs to the wire protocol and not to any one window or host. The delays go in a small host header.

In the window-set header this means including the protocol header and using the constant as the default argument. The longer line then needs wrapping. The numeric values themselves shouldn't move. A test should pin down that the window set, main window, TServer and the dedicated options all default to the same port.